Arcs whose extrusion points down the z axis are not handled consistently. One case is an arc mirrored across a vertical line. The other is an arc made with entmake from a list that carries a 210 extrusion and gives its centre in the coordinates of its own plane, as entget returns it and as DXF stores it. entget should report such centres in the arc's plane coordinates, and a saved DXF should place both arcs where they actually lie. Otherwise other readers draw them in the wrong place, and Lisp round-trips through entget and entmake drift.

The entity data I want to test is the DXF convention. For arcs and circles, group 10 is the centre expressed in the object coordinate system of the 210 normal, not in world coordinates. When the normal is (0,0,-1), the arbitrary-axis rule gives an x axis of (-1,0,0) and a y axis of (0,1,0). An OCS centre of (5,0,0) therefore lies at world (-5,0,0), and (1,2,3) lies at (-1,2,-3). If any one of entget, entmake or the DXF writer mixes world and plane coordinates, the arc ends up mirrored back or pushed to the wrong z. I should check each of those paths rather than assume which one is off.

Mirroring is the natural way to get such an arc from ordinary input. I start from a DXF holding an arc about 5,0 with radius 2, running from 0 to 90 degrees, and mirror it across the y axis. That should flip its normal to -z while the OCS centre stays at 5,0,0. The entmake case covers the other direction: a list written exactly as entget would hand it back, with a centre of 1,2,3 and a -z extrusion. I print group 10 and group 210 of entlast after each step, so the test pins down what entget gives for both.

For where the arcs lie, I would rather not trust our own reader. Instead I have ezdxf place the entities by their extrusion and report start, middle and end points in world coordinates, for the original file and for the one saved after the mirror. The expected points follow from the OCS arithmetic. The original runs from (7,0,0) to (5,2,0). The mirrored arc runs from (-7,0,0) to (-5,2,0). The made arc runs from (-2,2,-3) through (-1.70711,2.70711,-3) to (-1,3,-3). The script's exit status has to be zero too, since it reads strictly and audits.

One thing else moves with this. The entity samples elsewhere include a circle with a tilted normal of (0,0.6,0.8). Once the centre is stored in plane coordinates, a tilted plane cannot give the world centre back to the last bit, so that exact comparison would fail for a reason unrelated to correctness. I switch that sample to an axis normal, (0,-1,0), and update the string ezdxf is expected to report to match.

The edge cases worth naming are the two ways a -z arc arises, by transformation and by construction, and the fact that angles also live in the OCS. That is why I check the middle point as well as the ends: it catches an arc that is swept the wrong way round.